The filter box in the main window narrows the file shares, friends and log views, but it does nothing on the transfers view. Typing in it there should hide transfers whose item doesn't match, and this should keep working as new transfers appear. Otherwise a select-all and Stop could hit transfers the user can't see.

Today ApplyFilter passes the filter text to the shares list, the accounts list and the log proxy, each through only_in_front so that only the view in front gets filtered. The transfers list gets nothing. It is probably a QTreeView over a model, not a QTreeWidget, so the existing CListFilter::FilterRows overload can't take it. I'm adding a QTreeView overload that hides rows by the text in one column. It also deselects hidden rows, so a select-all followed by Stop can't act on transfers the user doesn't see. I'll filter on CTransferModel::kItem.

Transfers differ from the other lists because rows keep appearing as each sample refreshes the model. Filtering once when the text changes would leave new rows showing. So I'll connect the model's rowsInserted signal to ApplyFilter, but only when Current() is kViewTransfers. That way inserts that happen in the background don't re-filter the other views. The test starts two downloads, filters on "CONC" with a different case, and checks that one row stays visible and selected. Then it starts two more, refreshes, and checks that only the two concert items show.